The content index now records where in a text each token sits, and search uses those places to narrow its candidates. Archives indexed before that change have no places stored for their tokens, and upgrading must not change what they find. A search has to return exactly the same records as before. This still has to hold after new texts are merged into segments that were written without places. Otherwise existing users would silently lose or gain hits after an upgrade. I want this guaranteed and covered by a test.

The wjsy token segments now hold, next to the ascending ids, where each record holds the token (modulo 16). Search checks those places against the query's offsets before confirming a hit in the text. Older archives were written without that column, so their rows have pm NULL. The position filter must treat a NULL-position segment as "any place" rather than "no place". When a put merges a new id into such a segment, it also has to keep working. Probably the merged segment either drops positions or stays mixed. This needs a look in the segment code, but the observable contract is the same results.

The test I want goes in ContentIndexTest, alongside segmentsKeepEveryIdInAnyOrder. I can't easily build an old-format database. Instead I index the fixture texts normally and record the find results for a mixed set of queries. The set is a normalized Han-plus-Latin prefix query, a Han-then-ASCII query, and ten random Han pieces of lengths 2 to 6 from hanPiece with a fixed seed. Then I run "update wjsy set pm = null" to simulate the old layout and check every query returns the same ids.

Next I overwrite one record with the queries joined by 'x', so that every query now hits it, and put it as Done. That forces merges into NULL-position segments. Each find must then equal a brute-force substring scan over m_texts in key order. That pins down both the unchanged results and correct merging, and it checks that the new record is found once merged into segments that had no stored positions.